Several small defects in the mapping editor make it awkward to use. A spreadsheet variable name of only spaces or tabs gets through the checks. When a field's value is refused, the user is not sent back to that field with its text selected. Clicking a column title in the Configuration list should sort by that column, toggle the direction on a repeat click, and come back the same way at the next start. On a fresh install, a mapping built from scratch should be saved to the user's profile folder. If it cannot be saved, the user must be told.

The mapping tests cover only part of what the user meets. The Data Variable refusal test checks just that the dialog stays open after each bad value. The XLS Variable test refuses only an empty name, not one made of blanks. The rule table for data variables tests a gap in the spreadsheet names but not a name that is whitespace. Nothing covers sorting by the column titles, and nothing covers a first run with no mapping file anywhere. So I want tests that describe the behaviour the user should get, and then I need to make the dialogs and the save path match them.

For the rules, I add a mapping whose third spreadsheet name is three spaces, with dimensions of 3. It should fail with the same "All the XLS File variables have not been correctly defined" message as the gap case, and the reported index should be 2, the blank entry. In the XLS Variable dialog, "", "   " and "\t " should each bring up "Please enter a variable name" and keep the dialog open. I expect three identical messages after the number message.

In the Data Variable steps, each case also records which field caused the refusal: IDC_GCD_NAME, IDC_POINTS or IDC_DIMENSIONS. After the click, that QLineEdit must be the dialog's focus widget, and its selected text must equal its whole text. That lets the user type the replacement at once. I expect the other applications' dialogs to get the same treatment, so this is probably a shared framework change rather than a fix in each dialog.

For header sorting, I simulate a real mouse click on the header viewport at the section's position, rather than calling a sort slot directly. Only a real click proves the header is wired up. The expected sequence is: a fresh profile opens ascending by GCD name, with header images 0 on column 0 and 2 on column 1. Clicking column 1 twice gives ascending then descending. Column 0 goes through the same cycle, and then column 1 again. After each click I check both header images and that the first row matches SortedMappingIndexes, so the test doesn't repeat the sort logic. The last choice, column 1 descending, must be stored under kEntryConfigSort and kEntryConfigSortAscending. After a restart the dialog must open with images 2 and 1 and the same first row.

The fresh-install case needs the Edit menu button's Add item. QMenu::exec blocks, so I can't pick the item after the click returns. Instead, a short timer polls QApplication::activePopupWidget, sets the matching action active, queues the next modal handler, and presses Return. Button is currently a protected member of MappingEditorTest. I move it to a free function so the new fixture can use it too. The test should check several things. The dialog shows the profile path, meaning the KVQ/xls2gcd.ini file under the user folder, even though that file does not exist yet. After File > Exit and ExitInstance, the file holds Points 51 and "CADENCE|-1.00000000". No messages are shown. The next start loads one mapping, and GetPath points at that file.

Finally, the failure path: if a directory sits where the file should go, the save cannot write. The user should then see exactly "Could not save the mapping file " followed by the path. Right now a failed write is probably dropped silently; that needs checking in the save code. I also take a screenshot of the new-file Configuration dialog to review its look. The new includes are the INI reader, QApplication, QHeaderView, QMenu, QTest, QTimer, filesystem and functional, and the menu button header is needed for m_pEdit.